Each bench program parses its command line with its own getopt_long loop: a long-option table, single-letter codes that are never typed, a switch or if-chain mapping each code to a field, a try/catch around std::stoi, and a check that nothing is left over. The same boilerplate is repeated with small differences in every bench, and it is easy to let a code and its table entry drift apart. The benches should share one way of declaring their options, so that each declares only names and fields. The option names users pass stay the same.

Today ParseOptions in this bench builds a static option table for devices, device-nice, screenshot and attempts, each with a made-up letter. It loops over getopt_long, dispatches on the letter, converts with std::stoi inside a try, and rejects any unknown option, bad number, or leftover positional argument through the optind == argc check. The other benches repeat this with their own letters: one also has a flag with no argument ("no-idle"), and both have options that repeat and collect into vectors.

I want a shared helper in bench/bench_options.h. Each bench lists its options as a vector of BenchOption entries, each tying a name to a field: an int, a string, a vector of ints or strings, or a bool set to a given value, like {"no-idle", options.idle, false}. The helper holds the behaviour that used to be inlined: unknown options, unparsable numbers and stray positional arguments make it return false. Then this bench's ParseOptions is just the list plus its own range checks: devices from 0 to 65535 and attempts greater than 0. I am keeping the per-bench validation outside the helper because the limits differ from bench to bench, and in another bench the defaults have to be filled in after parsing. The getopt.h include goes, and the new header is added.

Tests should check that each option name still lands in the right field, that a number that does not parse or an unknown option is rejected, and that a leftover argument is rejected. Repeated list options should add to their vector, and a flag should set its stated value.